Reading the temperature set points with the "74" command can fill the three set-point boxes with nonsense: a reply part such as "nan", "inf" or an overflowing number goes straight into the spin box. Any part that is not a finite number should show as 0. The reply handling should also be testable without opening the probe position page.

Today on_readTemp_clicked checks that the reply starts with "74-". It then splits the rest on blanks, skips empty parts and calls toDouble on each one without checking the ok flag. A garbage part like "x" happens to give 0. But "nan", "inf" and "-inf" read as numbers, and "1e400" may come back as a non-finite value too. Those values then reach setValue on tempSet_1..3. The parsing also sits inside a UI slot, so nothing can test it. Other replies are already decoded in the ReplyParser namespace, so I am moving this one there as well: a small struct with a valid flag and the list of values, and a parser that counts a part as 0 unless toDouble reports ok and std::isfinite holds. The page keeps its existing failure message and keeps using values.value(n), so a short reply still gives 0 for the missing boxes.

The tests should pin down these cases. Three normal values parse as given. Extra blanks are dropped. An unreadable part keeps its slot and reads 0. "nan", "inf" and "-inf" each read 0. An overflowing number reads 0 and does not disturb the parts after it. A reply without "74-", or an error reply, is marked invalid with an empty value list.